Once the app home is seeded for a user, the settings file will later hold the database password and the login's hash. Today the seeded sys folder is created with whatever the umask allows, and every copied file is made readable by group and others, the settings file included. Other users on the machine can therefore read it. The sys folder and the settings file should be readable by their owner only from the first moment they exist.

SeedAppHome copies the seed tree into a fresh `sys.seeding` folder and then renames that folder into place. It makes the partial folder with a plain mkpath, so its mode comes from the umask. After copying each file it sets the file to owner read/write and group/other read, because the seed itself is read-only for the user. That mode suits the shapes and other data, but not the settings file, which will later hold passwords. Elsewhere, writes to the settings file are probably being made owner-only, along with its folder. Seeding should not leave the file open in the gap before the first write.

I make the partial folder owner-only (read, write, execute) right after mkpath. A failure to set that mode counts as a failure to make the folder, so seeding stops with the same "cannot make" message. I do this before any copy, and the rename carries the mode along, so there is no moment when the folder is open to others. For each copied file I compare its name with the file name from AppHome(home).settingsFile(). On a match I set owner read/write only; every other file keeps getting owner read/write and group/other read. I compare names rather than full paths because the copy sits under `sys.seeding`, not the final sys path. Directories keep being skipped for the per-file mode. A test should seed a home under a permissive umask and then check that the settings file and sys folder grant nothing to group or others, while another seeded file stays readable by others.